The receiver tests call rvx_SetMiscOption with the bare number 21. A reader cannot tell which option that is without looking it up. The calls should use the option's public named constant, the same way other tests are being moved to named selectors, so the tests read clearly and follow the API.

CompletionOf256TravelsOverTheDataChannel calls rvx_SetMiscOption(handle, 21, 0) twice and expects 1 each time. It does this once before and once after camera_->SetFault arms a late-completion fault on code 256. The literal 21 is the round-trip option. Other test files are swapping the same kind of literals for names: RVX_OPTION_ROUND_TRIP in the stream-control and fault-matrix tests, and RVX_OPTION_ZOOM_X and related names in the display tests. So here I use RVX_OPTION_ROUND_TRIP too. A local constant would duplicate the public header, so it is not worth adding.

Nothing about behaviour changes. The value passed, the 0 argument and the expected 1 all stay the same, and so do the fault setup and the test's intent. I should check that this file already includes the header that defines the constant; it probably comes in with the rvx_ API declarations. No new test is needed, because the test still pins down that a round-trip completes both before and after the fault is armed.